Covers look different depending on the skin. In the tape skin they are cropped to the cassette strip, and in the record skin the whole picture is squeezed to fit. They are also scaled roughly. Every cover frame should instead show the picture's centred crop at the frame's own proportions, never distorted, and scaled smoothly whatever the skin.

Today CoverCache::get and CoverCache::defaultCover pass themeId into SkinArt::coverTexture. That function decides by skin: the tape skin shows the centre strip of the cassette insert, and the record skin shows the whole picture stretched to width × height. So the same cover is treated differently depending on the theme, and a non-square cover in the record skin is distorted. The rule I want is simpler and does not depend on the skin: a frame of width × height shows the largest centred part of the picture with those proportions. That makes coverTexture need only the renderer, the picture and the size. I'm dropping themeId from both calls here. The cache probably still holds themeId for other uses, such as the default cover's path, and that needs a look before I remove the member.

A null picture, from an empty path or a failed load, still goes through coverTexture. The cache then keeps a null texture and defaultCover stands in for it, so that behaviour stays. In SkinArt, centreStrip becomes a general centreCrop, and scaling becomes smooth: shrinking averages the covered area and enlarging interpolates. NowPlayingPage should use the same crop through a surface variant. Tests should pin down that centreCrop picks the centred largest rectangle for wide, tall and square pictures. They should also check that a cover cached at a non-square size has that frame's proportions and is not stretched.